The timesheet CSV writer keeps its own idea of which numbers a spreadsheet would run as a formula, namely a leading =, +, - or @. That rule should match the shared one used by the other CSV output. Every export should then mark and prefix such fields alike.

Right now appendNumber in the timesheet CSV writer checks the first character of the number against "=+-@" and, on a hit, builds defused_ as an apostrophe followed by the number before appending it. That rule is written inline here. The header comment on timesheetCsv repeats the same four characters. Since a shared csv_fields.h exists under records/base, this copy can drift from whatever the shared rule considers formula-like. I'll include that header and call takenForFormula and spreadsheetText in place of the inline test and prefixing. An empty number keeps the plain path only if takenForFormula returns false for empty input, which still needs a look.

The comments in both files should stop listing the characters and point at the shared helpers, so they can't go stale. Keeping defused_ as the buffer avoids touching how append quotes the field. A test should feed numbers starting with each of =, +, - and @, plus an ordinary number and an empty one. It should check that the output matches what the shared helpers produce, including the quoting around the apostrophe-prefixed text.